The timing harness that clicks Start and measures how long the search takes to reach its review dialog (or its "nothing found" message) is disturbing what it measures. It polls every millisecond from a timer to see whether the review has appeared, and that polling competes with the search for time. The reported figure is then partly the cost of the watching itself. I want the harness to notice the review, and the empty-result message, without running anything periodic during the search. It should still cancel the review so nothing is removed. The number should reflect the search alone.

Today `main` starts a `QTimer` with a 1 ms interval just before clicking `StartBitBtn`. On each tick it asks `QApplication::activeModalWidget()` whether the modal is the "DeleteForm" review, or checks whether `messages.shown` has been set. On the first hit it records `seconds`, stops the timer and, if it is the review, clicks "KeepAllBitBtn". The timer only ticks when Start's handler processes events, and each tick is a wake-up on the GUI thread. For a benchmark of the search that is the wrong trade: the watcher costs time in the very interval it measures, and its granularity depends on event delivery anyway.

I would rather be told the moment the dialog appears. An application-wide event filter that reacts to `QEvent::Show` on widgets does nothing but check each event's type until something is shown. When the shown widget is named "DeleteForm" and `seconds` is still unset, it records the elapsed time. It must not click "KeepAllBitBtn" from inside the show event itself, because that would close the dialog before its own event loop is running. So I queue the click with a zero-delay single shot bound to the dialog. The `seconds >= 0` guard makes only the first showing count.

The "nothing found" case goes through `NotedMessages`, which just sets `shown` and returns Ok without showing a widget, so a show filter cannot catch it. There I take the time right after `StartBitBtn->click()` returns, if nothing was recorded and `messages.shown` is set. That is slightly later than the message call, but the handler returns promptly after it. I need `<QEvent>` and `<functional>` for this.

A check run should pin down three things. A search with duplicates reports a time and leaves every file in place. A search with none still reports a time. No timer is running while the search is in progress.